The editor's knobs are plain stock sliders. They know nothing about the parameter they control, so they cannot present values in a way specific to each parameter. Each knob should be built from its parameter's metadata and the live parameter, so it can show and handle values properly.

Right now each Knob in the editor holds a default-constructed juce::Slider. EditorPanel::addKnob creates the Knob with make_unique and then assigns section from the ParameterInfo afterwards. Nothing ties the control itself to its vt::ParameterInfo or to the RangedAudioParameter, so any value formatting beyond what the SliderAttachment gives comes out generic. I want a dedicated vt::ValueKnob control that takes the info and the parameter at construction. Knob then gets a constructor that forwards both and sets section in the initializer list. That replaces the default-construct-then-assign pattern, because ValueKnob presumably has no default constructor. addKnob has to look up the parameter by info.id through parameters.getParameter and dereference it.

That lookup assumes the ID is always registered. A null return would crash, so I should check that every ParameterInfo id exists in the layout. ValueKnob should probably derive from juce::Slider, so setSliderStyle, setTextBoxStyle and the SliderAttachment keep working unchanged. The member order still has to keep the attachment destroyed before the slider. A test should confirm that each knob attaches to the right parameter, that its section is carried over, and that its displayed text matches the parameter's formatting.